The overview comment on how replies wait and hold room no longer matches how replies are now accounted. It should say who waits on whom and what room an unfinished reply holds, so readers do not reason about buffering from false claims.

The header comment claims that no reply waits for anything but answers leaving and the oldest batch's own replies. It also says an unfinished reply holds the room it has read into, with 8 KiB at least. With reply memory now given back after decoding (decode_reply releases the line and calls runtime::note_released), the accounting is probably by what a reply has sent rather than by a read floor. I still need to confirm that against the admission code before relying on it.

I am adding a two-stage picture. A reply that has begun waits only for answers to leave and for the oldest batch. One that has not begun also waits for replies being read to finish. I am dropping the 8 KiB figure, because I cannot back it. The comment should still say that nothing is dropped, and that unread replies sit in the kernel's buffers. No behaviour changes here. Any test should pin down the waiting order and the room charged per reply, if such tests exist.